Several plugin tests (FTP, S3, email, rename, sort) each build the same setup by hand: a "secret" file outside the watched folder, and two links of another owner to it, "stolen" and "dir". The copies can drift apart. I want this setup defined once and shared, so every plugin is checked against the same planted links.

Today the FTP test writes outside/secret with "root only", plants "stolen" to the file and "dir" to its folder with plantLinkOfAnotherOwner, then loops over the relative names "stolen" and "dir/secret". The S3, email, rename and sort tests repeat nearly the same lines. The email test uses fs::path and a different loop form, and the rename test plants the two links in the opposite order. I am adding one shared test helper next to plantLinkOfAnotherOwner. It writes the secret, plants both links and returns the two full paths as strings. It takes std::filesystem::path, so both the string callers and the fs::path callers can use it. It needs <vector> in the header.

Returning full paths lets FTP, S3 and email loop over them directly. Sort still loops over the relative names because it also checks the matching output paths, so it ignores the return value. Rename also ignores it. Both still tighten outside/secret to owner_read afterwards, which works because the file now exists by then. Sort now plants the links before load() rather than after. That probably does not matter, but it is worth confirming. The tests keep their existing expectations: the refusal, the "symbolic link of another owner" message, and no upload or attachment.